The two-process link tests run the simulator as a child process and can stop, continue and kill it, but they cannot tell whether it has ended on its own, or how. When the hung-simulator test fails early, or a later read fails, the failure says nothing about whether the link misbehaved or the simulator simply died, for example from a signal sent from outside the test. The test helper should be able to report, without collecting the child, whether the simulator has exited or been killed, with its exit status or signal. Tests could then reject runs that prove nothing and explain failures clearly.

Today SimulatorProcess holds the pid from posix_spawn. Stop and Continue send SIGSTOP and SIGCONT. Kill sends SIGKILL, waits with waitpid, and resets pid_ to -1. Nothing asks the child how it is doing. So when HungSimulatorTimesOutAndNeverServesTheLateBatch sees writeDWORD return before the expected timeout, or readDWORD fail after Continue, it cannot tell a fault in the link from a simulator that ended. A stopped process does not end by itself, so any ending must come from outside. In that case the test should fail with a message that says so, not with a timing assertion.

I will add a const query that reports how the child ended as text, for example "exited with status 1" or "killed by signal 9 (Killed)", and returns an empty string while it runs, is stopped, or after Kill. A plain waitpid with WNOHANG would be the obvious tool, but it reaps the child. After that, Kill would signal and wait on a pid that may already belong to another process. So I use waitid with WEXITED | WNOHANG | WNOWAIT. That leaves the child a zombie, which keeps its pid reserved until Kill collects it. Because WEXITED alone does not report stop events, a child that is only stopped reads as still running, which is what I want. If waitid fails I return empty. I clear siginfo_t before each call because with WNOHANG, si_pid stays 0 when nothing has changed. CLD_EXITED means a normal exit. Any other code is a signal, and I name it with strsignal, which needs <cstring>.

There is a timing detail. The caller usually notices the ending because its connection closed, and a process's descriptors close a moment before the kernel counts it as ended. So the query takes a waitMs, which defaults to 0. It polls every 5 ms until the deadline before it gives up. Being const lets it sit in assertion messages.

In the test, if the write returned in under 1900 ms, I assert that the simulator has not ended within 500 ms, so an outside kill shows up as such. The readDWORD assertion gets a message that says whether the simulator still runs. A unit test should cover a normal exit status, a signal death, the empty result for a stopped child, and that Kill still works after the query has seen the ending.